This source file, and a few others around it, no longer match the project's formatting conventions. Its includes are out of alphabetical order. Several comments run past the line limit. Some calls are wrapped differently from how the formatter would lay them out. A stray double blank line separates two functions. As a result, any formatting check over the tree flags these files, and unrelated edits pick up noise when someone reformats them. I want these files brought in line with the project's formatting, with no change in behaviour, so that later changes show only real work.

The file is not in the form the project's formatter would produce, and a few neighbouring files have the same issue. The include block lists sys/mman.h before sys/file.h. Several comments run past the column limit: the one above mayOpenExisting about the kernel's protected_regular rule, the one above createNamedFile, and the one above createNewFile. The openat call in createNewFile sits on one overlong line. The openat call in createTarget is wrapped with the arguments on a continuation block instead of aligned after the open parenthesis. The fchmod ternary in giveTargetsAccess is split across two lines even though it fits on one. There is also an extra blank line just before openWriteTarget. The probable cause is that these pieces were edited by hand and never run back through the formatter.

The fix is purely mechanical: apply the formatter's layout to each of these spots and change nothing else. I could loosen the column limit, or fence these regions off from formatting, but both would keep the drift and invite more of it. Formatting the whole file is also better than touching only the lines a check complains about, because the next editor would otherwise inherit a half-formatted file. I also want the result to be exactly what the formatter emits, so a later pass is a no-op.

I have to be careful that nothing but whitespace, line breaks and include order moves. The comments must keep every word, only rewrapped. In one case, "code." ends up alone on its line, which reads a little oddly but is faithful. The flags passed to openat in createTarget and createNewFile must stay identical: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY in one call, and access with O_TMPFILE and O_CLOEXEC in the other, with newFileMode in both. Swapping sys/file.h and sys/mman.h should be harmless, since neither header depends on the other, but I'll build to confirm.

The same treatment is needed elsewhere. In the header that declares WriteTarget, the trailing comment on the length member needs aligning with its neighbours, and a doubled blank line before the namespace close should go. The test file has the same kinds of problems. Its includes need sorting, with cstring moved next to cstdio and csignal. The write-and-compare expression in the sticky-folder test needs rewrapping. The aclBytes initializer lists for restrictedAcl and for the opening ACL in NoAclComesFromTheFolder should put one entry per line, the way the formatter lays out a braced list that does not fit. Other files may need the same pass.

No new test is called for, because behaviour must not change. What should hold afterwards is that the project builds, the existing suites pass unchanged, including the sticky-folder and attribute-keeping tests, and running the formatter over these files again reports nothing to change.